Deleting a group can remove the wrong one. When two groups hold the same members and a purge shifts them while the confirmation box is open, the code may delete a twin instead of the group the operator asked about. The group that was asked about must be the one deleted. If it is gone, nothing should be deleted.

Today deleteGroupCallback copies groups[index] as the target before asking. After the QMessageBox returns, it finds the target again with groups.indexOf(target). That search compares members. If another group holds the same members, indexOf returns the first match, which may not be the group the operator chose. This matters because the question runs an event loop and a purge can move groups meanwhile. The group's lasting identity is its entry in menuViewGroups, whose actions run parallel to groups, which dropGroupActions probably relies on too.

So I hold a QPointer to menuViewGroups->actions()[index], giving up early if the menu is missing or too short. After the answer I check that the pointer and the menu still exist. I then find the action's current position and require it to be within groups.size() before removing it. A test should make two identical groups, delete the second, shift positions during the dialog, and confirm the right one goes. It should also check that a deleted action leads to no removal.